A few source and test files break the project's formatting rules. Some lines run past the column limit, and some trailing comments are out of alignment. The formatter check should pass cleanly over the whole tree, so that real changes don't get buried in formatting noise.

In the LocalServerHealth test, the sparse-encoding assertion puts the whole EXPECT_EQ call on one line, with a long raw-string JSON literal inside it. That line is too long for the configured formatter. A few other files have the same problem. One is a lambda signature in the pairing link test. Another is a throw statement in the JSON decoding helper. The trailing comments on the ProviderCLIStatus fields are also not in the column the formatter expects. I'll rewrap these the way the formatter would, rather than turn formatting off for these spots. The pairing test file already has clang-format off/on markers around its parameter table, and I don't want to add more of them.

This change is purely about layout. The raw string has to keep exactly the same bytes, because it is the expected encoding. So I will break the line around the QByteArray call and leave the literal untouched. No behaviour changes. Running the existing tests should show the same results, and running the formatter check afterwards should report nothing for these files.